When the potential map is switched on and the picture is printed, the map comes out at whatever resolution the printer reports. That can be 1200 dots to the inch or more. At that density the colouring is needlessly fine: it makes huge print jobs and PDFs and is slow to compute, and a printer gains nothing from it. The map should instead be coloured at a resolution a printer can actually use, roughly 150 to 300 pixels per inch. The print preview should keep working too.

Printing goes through the QPrinter owned by the picture printer. The test suite already checks that the picture prints with its caption and fills the page above it. When the potential map action is checked, the map is probably rendered as an image sized from the printer's device resolution, because the page itself is painted at 1200 dots to the inch. So on a high-resolution printer the map image probably scales with that resolution. That is the waste. The rest of the page should stay vector-sharp at device resolution, and only the raster map needs to be capped. The fix I have in mind is to compute the map image at a fixed target density in the 150–300 ppi range and let the painter scale it onto the page. I do not want to lower the printer's overall resolution, because that would coarsen the caption text and outlines. Print preview paints the same page through the same code, so it should get the cap for free. That still needs a check.

For the test I print to a PDF and read the image resolutions back with `pdfimages -list`, taking the x-ppi column from each data row after the two header lines. I assert that the printer really reports at least 1200 dpi, so the test is meaningful. I assert that some image exists, and that the largest image ppi lies between 150 and 300. I take the maximum because the page may hold other images. The test also triggers print preview and checks that a QPrintPreviewDialog is shown and no unexpected dialogs appear, so the shared painting path still works there.